Several widgets and screens each build their own plain-text QLabel, through local helpers such as plainLabel and alignedLabel or through repeated setTextFormat calls. The copies drift apart in alignment and text-style handling. The wanted outcome is one shared way to make plain-text labels, so user text is never read as rich text and the label code stays consistent.

This file has its own anonymous-namespace plainLabel(text, parent), which creates a QLabel and sets Qt::PlainText. Other widgets repeat the same idea in their own forms. TotalWidget has alignedLabel, which also ORs in Qt::AlignVCenter. TextFieldWidget and AppBar call setTextFormat by hand, and AppBar and the ingredient screen also call setTextStyle. I am moving this into a shared core/widgets/plain_label.h. It will have one overload that takes text, parent and an optional alignment, and another that takes a TextStyle. Then I can delete the local helper here and include the header instead. The call sites in this file keep the (text, parent) form, so they should compile against the shared overload unchanged.

The risk is overload resolution and behaviour drift. A call like plainLabel(text) with no parent has to still resolve. The shared version should keep plain text as the default. If its default alignment differs from a bare QLabel, these labels shift, so I need to check the default. A test should check that a label made with text like "<b>x</b>" reports Qt::PlainText and shows the literal markup.